The annex windows (the padrón annex and the entity representatives window) each carry their own copy of the same window behaviour: a tool window that is brought to the front when shown and that hides itself when it loses activation, unless one of our own message boxes is up. Each also holds its own copy of the register's handle. These copies should live in one place, so every annex window behaves the same way and a later fix does not have to be repeated window by window.

Today frmAnexoPadron and frmRepresentantes both derive from QWidget built with Qt::Tool. Each stores an anexos::Registro set through setRegistro, and frmRepresentantes also offers a registro() accessor. Each defines Mostrar as show, raise and activateWindow, and each overrides event so that on WindowDeactivate, while visible and with no active modal widget, the window goes away. The only difference is what "going away" means: the padrón window calls cmdAceptar_Click, which shows the wait cursor, hides and clears it; the representatives window calls plain hide(), with no validation.

I plan to pull the register handle, Mostrar and the deactivation check into a shared base, anexos::VentanaAnexo, that both windows inherit instead of QWidget. The base's constructor takes the parent and sets the tool flag, and it gives a virtual ocultar hook for the variable part. frmAnexoPadron overrides ocultar to call cmdAceptar_Click. frmRepresentantes keeps the default, which should be a plain hide. A free helper or a mixin would fit poorly, because the event override has to live in the QWidget chain. frmAnexoPadron keeps core::AddressBoxes as a second base, and its Q_OBJECT class has to list the QObject-derived base first. Includes change from registro.h and QWidget to the new header, and the new header needs to bring in Registro.

Callers that used setRegistro, registro() or Mostrar still need a check that they now reach the base versions. Tests should confirm that deactivation hides each window. They should confirm it does not when a modal box of ours is active. They should also confirm that losing focus does not run frmRepresentantes' validation.